The communications code (dialling, logging on, changing pages, sending modem commands, opening the line) reaches into the menu "frame" layer just to read the configuration record, the GuildHouse table and the shared program state. The low-level comm layer therefore depends on the layer that sits above it and drives it. That makes comm hard to build, test or reason about on its own. Configuration and shared program state should live in a neutral place that both comm and frame can use. Comm should stop depending on frame, and its behaviour must not change.

Today the dial and log-on routines in quillon::comm read everything they need through frame. Dial takes a frame::ConfigRecord reference to frame::Config and branches on frame::state.Switch.LogonScript and ModemResetAtStart. TakeUserNumberPrompt derives its gap from frame::Config.Speed. ChangePage builds the prompt match from frame::Config.PromptChar. Attempt picks the banner file name from frame::GuildHouses.Entry(frame::state.CurrentGuildHouse). SendModemCommand uses the ModemCommandDelay switch and the CommandTerminator. OpenLine and SessionStartUp copy ComPort, Speed and ResetCommand. None of this is menu logic. It is plain stored settings and run-time state that happen to be declared under frame/.

The cause is where those declarations live. The config record, the frame state header and the GuildHouse table sit in the frame directory and namespace. The frame code, meanwhile, is the part that dispatches GuildHouse menus and calls into comm. So comm includes frame headers and frame calls comm, and the layering runs both ways. The terminal menu and the XMODEM completion code are in the same position. The terminal menu sets NavigationCode and uses the kTo… navigation constants. CompleteDownload updates StatsBytes and StatsSeconds and pushes onto DownloadedFiles.

I could leave the headers in frame and add a namespace alias or forwarding headers in comm. That only hides the dependency; comm would still need frame to build. Instead I am moving the three pieces into a separate settings directory and quillon::settings namespace. These are the config record, the GuildHouse table and the program state (the old frame_state header becomes settings/program_state.h). The GuildHouse entry, the table, kMailEntry, kTerminalEntry, kMaxGuildHouses and kNoLibraryPage go with them. Frame then becomes another client of settings, just like comm. In this file the work is mechanical: the three includes point at settings/, and every frame:: qualifier on Config, state, ConfigRecord and GuildHouses becomes settings::. The arithmetic and conditions stay exactly as they are. That includes the 20000 / max(Speed, 1) gap, the early return to RunLogonScript, the "P " + page + PromptChar match and the ".BTN" suffix.

Other code has to follow. The terminal menu's LeaveFor, ExtendedKey, MenuKey and TerminalMenu switch to settings::state and the settings::kTo… constants. The XMODEM download completion switches to settings::Config and settings::state. Frame's own GuildHouse dispatcher stays in namespace frame. It now has to qualify settings::state, settings::GuildHouses, settings::kNoLibraryPage, settings::kTerminalEntry and settings::kMaxGuildHouses explicitly, because it previously found them unqualified. The shared test helper that resets transfer state must reset settings::state and settings::Config instead. The rest of the tree probably has more frame:: references to these names, and a full build will find them.

There are a few edge cases. Any code that relied on unqualified lookup inside namespace frame will break, and it needs explicit settings:: qualification rather than a using-directive that would blur the new boundary. The include order changes alphabetically. Frame headers that remain, such as guildhouse_setup and pending_sections, still need a look to confirm they do not re-export the old names. Record sizes and codec behaviour in the GuildHouse table must stay byte-identical, because those records are read from files, including the older 219-byte entry format.

For tests, the existing transfer and session tests should pass unchanged once the reset helper uses the new namespace. That shows the move is behaviour-neutral: download statistics, the ModemResetAtStart handling and CurrentGuildHouse selection all act as before. It would also be worth a check, probably at build level, that nothing under comm/ includes a frame/ header any more, so the dependency cannot creep back.